A folder's lock breaks down where several users share the folder. In a drop box (sticky, others may only write) one user cannot use a lock file another user made, and a lock file left behind by a killed holder blocks later copies. Every user should be able to take the lock, whoever made the file and whatever was left in the folder, so that copies into shared folders stay apart.

Today FolderLock uses flock on the folder itself. It falls back to kFolderLockName, opened for writing and removed by its holder, only where the folder cannot be opened or its file system takes no flock. That fallback assumes one user. In a sticky folder that others may only write, a lock file made by one user may not be writable by the next, and it cannot be removed by someone who does not own it. A lock file left by a killed holder also stays. Someone who can open the folder would take flock on the folder while a write-only user takes the file. The two would never meet. So every taker has to use the file whenever some user may write but not read the folder. The file must be openable for writing by all, whatever the umask. A leftover file has to be taken as it is rather than made anew, and opening it must not go through O_CREAT, which fs.protected_regular refuses in such folders.

I am rewriting the class comment to say this. The lock code changes alongside it, and a failure to make or open the lock file now comes back as kCannotLockFolderErr. The test needs rows for a drop box shared by its owner and another user, for a leftover file another user's killed holder left, and for a taker whose lock failed.